When another program holds an exclusive lock on a data file for a while, the program's add, delete-contents and recreate operations need a test that proves they wait for the lock to be released. While waiting they should print no extra output, and afterwards they should finish normally with the right result. Without this, a change that makes these operations fail, print something early, or write over the other holder's work could go unnoticed.

The concurrency tests cover two instances of the program sharing one file. They do not cover a foreign process that takes the file's flock and keeps it for a few hundred milliseconds. I want a test that holds an exclusive flock from the test itself. A helper thread drops the lock after a delay while the program runs through `esegui` with scripted input. Using flock on a separate descriptor to the same file matches what the program probably uses to lock, though I should check that it uses flock and not fcntl record locks. If it used fcntl locks, this lock from another descriptor might not block it, and the test would prove nothing.

Three paths are worth pinning down, and I can put them in one table loop. Adding "Ugo Neri 3" should leave the existing record followed by the new one, and the output should contain the "Vuoi inserire" prompt. The "d" command should empty the file and report "Cancellazione del contenuto eseguita!!". The "l" command should leave an empty file and say it "e' stato ricreato". For each case I check that the exit status is 0, that the message appears (with the input in the failure note), and that the file's final contents are right. Each case gets a fresh temporary directory.

Edge cases: I join the unlocking thread before closing the descriptor, so the unlock never runs on a closed fd. I assert that flock succeeded, so a failure to take the lock shows up clearly rather than as a confusing pass. The file needs `<sys/file.h>` for flock.